Several source and test files have lines that run well past the project's line-length limit. Include blocks are also not in a consistent order, and one test fixture header ends with a stray blank line. This makes side-by-side review and diffs harder to read. A formatter run would also keep flagging these files, which adds noise to unrelated changes. The wanted outcome is that the code is laid out to the project's formatting rules. Long string constants, calls and expressions should be wrapped, and trailing whitespace dropped. Behaviour must not change at all.

The test fixture header holds the shared constants, among them `base`, `serial`, `successText`, `sendError`, `validationError` and `parametersError`. Each message sits on one line, together with its declaration, far beyond the column limit. The `uploads()` helper is a one-liner that is also too long. The ternary inside `cardWithoutSystemFolders()` overflows too, and the file ends with an extra blank line. The other files show the same pattern: long calls, chained `entryList(...).first()` expressions, and parameter lists such as `signUpdate`'s run on. Includes are also ordered by hand rather than by a consistent rule.

I want the formatter's output and not hand-tuned breaks, so future runs leave these files alone. For the string constants I break after the `=` and keep each literal whole, so the message text stays exactly what the tests compare against. Where a literal itself is too long, as in the JSON test data, I split it into adjacent literals. The compiler joins these back into the same bytes. `uploads()` becomes a braced body. The erase-or-advance ternary in `cardWithoutSystemFolders()` only gets wrapped, and its logic stays the same.

The one spot that needs a careful look is include reordering. `DeviceIdentification.h` moves ahead of `CardText.h`, and `psapi.h` moves ahead of `windows.h`. That second order probably matters on Windows, since psapi historically expects the Windows types to be declared already. I need to check it still builds there, or guard that block from sorting. No new test is called for. The existing suites passing unchanged shows the reformat preserved behaviour, especially the message-text comparisons and the split JSON literal.